A fit currently starts from a single point, so it can settle in a local optimum without any warning. Its 95 % intervals are symmetric covariance intervals, which can run past a bound and misdescribe a model that is not linear. The fitted values are also written back into the data file as full doubles, carrying digits the standard errors do not support. The fit should instead search from several starts and report what it found, give profile-likelihood intervals that stop at a bound and say so, and write values rounded to the precision that is justified. The tests need updating to cover this behaviour.

The solver is being rebuilt around a multi-start search, with profile intervals and rounded output. The existing tests in this file were written for a single start. FitOf constructs the Fit from trials and parameters only, and one test compares the data file texts against the exact fitted doubles. I need to move these tests onto the new behaviour, and I need them to stay fast. With the new behaviour they would run many starts under sanitizers. So I'm adding a small helper that builds FitOptions with Starts set to 4, and passing it through FitOf as a defaulted argument. The trials here are small and benign, so four starts should still find the optimum. The fitted-texts test builds its Fit directly, so I pass it Quick() as well.

The noisy-measurements test is the natural place to check the profile intervals against the covariance ones. Near the optimum the model is close to linear in Keff and We. There I expect ProfileLow and ProfileHigh to bracket the fitted value, and to sit within 0.2 standard errors of the Interval95 ends. That is about a tenth of the 1.96-standard-error half width. I exclude Wi from the closeness check, because the model is probably less linear in it and a tight tolerance would be fragile. Its profile bounds must still exist and bracket the fit. I also pin ProfileRise at 3.841459, the rise in the sum of squares that defines the 95 % profile interval. The report states this rise, so the test should fail if it ever drifts.

In the unidentifiable test, Wx used to be asserted to stay at its start of 0.2. With several starts spread over the bounds, a parameter that nothing measures ends wherever its best start put it, so that assertion no longer holds. The useful assertion now is that Wx is not marked Stalled. Stalled is meant for a parameter that ended in a flat strip next to a bound. Wx's flatness comes from the measurements not seeing it at all, and the two cases must not be confused.

The cannot-tell-apart test currently uses a single probe. I'm giving it two samples at the same place. They still determine only one combination of Keff and Chi1p, so the test keeps its meaning. My guess is that a single residual against two free parameters leaves the new machinery too little to work with: the multi-start comparison or the profile step could treat the fit as degenerate in some other way. I should confirm this against the new solver rather than assume it.

In the bounds test, Keff ends at the upper bound 0.4. Both intervals must stop there and say so. Interval95's upper end should equal 0.4 with WaldClipped set. ProfileHigh should equal 0.4, and ProfileAtBound should read false for the lower end and true for the upper. Without this, an interval could run past a bound silently.

The fitted-texts test changes the most. FittedFields now takes the whole FitResult, because it needs the standard errors to decide the digits. Each text should equal FittedValueText of the fitted value and its standard error, which ties the writer to a single formatting rule. The read-back can no longer be exact, so I check Keff to within a tenth of its standard error. I keep the check that Speed is still 0.5, from the first trial's settings.